Joining, trimming and splitting drive paths is written out by hand in several places: the folder rows, the form presenter, batch planning and the settings paths. Each copy treats separators a little differently. There should be one shared set of path rules so that every place builds and reads paths the same way.

Today the folder rows code owns JoinFolder. It appends a "\" only when the folder is empty or does not already end in one, then adds the name. The presenter borrows it to build source paths. Elsewhere, batch planning keeps its own WithoutTrailingSeparators and AsFolder, and the settings code glues on "\" with its own rule. Looking at a file's name or its folder means an inline find_last_of, once with "\\/" and once with only '\\'. The helpers already drift apart, so I am moving them into one drive path module in the text layer and dropping JoinFolder, along with its declaration in the folder rows header.

RowsOfFolder will call drive_path::Joined for both the ancestor chain and the subfolder rows. The joining has to stay exactly as it is: one "\" between folder and name, and no doubled "\" after a drive root such as "c:\". Callers in the presenter also have to switch. A test should pin down an empty folder, a drive root, a folder already ending in "\", and the rows and depths RowsOfFolder gives for a nested path.